Closing the main window right after adding files can crash the application. The window may close while the background worker is still scanning the added files and has not yet reported that it finished, and while a delayed refresh of the size estimates (for example after a letterbox change) is still pending. Closing in that state should simply shut down cleanly, with no crash.

When files are added, BMDThread1 starts scanning them and stays Running() until it reports its end back to the form. Changing ComboLetterBox schedules the estimates to be brought up to date a little later, probably through a timer. If the window is destroyed in that gap, the worker's end signal or the estimate timer can probably still fire into a form that is being torn down, or touch list data the worker is still using. I need to check how the form's destructor treats the running thread and the pending estimate refresh. Most likely it has to stop or wait for the worker and cancel the pending update before the members go away. That is more reliable than trying to avoid the race through timing alone.

The test should reproduce exactly that state. It keeps the window in a unique_ptr so it can be destroyed on purpose. It answers the file dialog with a single 25 fps clip, clicks ButtonAddFile, and confirms the worker is still running. Then it sets the letterbox combo to index 1 and sleeps 100 ms without processing events, so the refresh is due but has not run. Resetting the pointer then covers both open paths at once, and the test passes if no crash occurs. The new test needs the QComboBox and memory includes.